The log window's graph can only be read with the mouse. The voltage and current read-out appears only while the pointer hovers over the plot, so keyboard users cannot reach any value, and a screen reader meets an unnamed picture. The two "Scale Line" check boxes also sound identical when read aloud. Tab should reach the graph and show a visible cursor. Left and Right should step one second, Page Up and Page Down ten, and Home and End should jump to the first and last second. The read-out should follow the cursor and be spoken as the graph's value. Clicking the graph must not take focus.

Today PlotArea only paints the rendered image inside a sunken panel and emits pointerMoved on mouse movement. FrmLog::PicLog_MouseMove turns the pointer position into plot twips with pixelToPlot and calls graphReadOut. It moves TxtLog next to the pointer, then shows or hides it. The widget has no focus policy, no key handling and no accessible name or value. Each legend check box carries the same "Scale Line" caption, so a screen reader cannot tell them apart.

The read-out logic already does the right thing once it has an x and y in twips. I don't want to duplicate it, so I'll split the body of PicLog_MouseMove into a showReadOut(x, y) that both the pointer and the keyboard call. The keyboard works in whole seconds, so I need the inverse of the time mapping in graphReadOut. I'll put secondToPlotX next to graphReadOut and have both use the same constants, kSecondsAcross and insideTwips. That way the cursor, its drawn line and the hover read-out cannot drift apart. Working out pixels directly in the form would be a second copy of that mapping.

PlotArea stays thin. It filters the six navigation keys in keyPressEvent and emits cursorKeyPressed, and it passes all other keys to QWidget. Focus in and out repaint the widget and emit focusChanged. FrmLog owns the log and m_cursorSecond, so it decides what a key means. I'll use Qt::TabFocus rather than StrongFocus, because a click must leave focus where it was. For the screen reader I'll install a factory once, through a function-local static, that returns a QAccessibleWidget with the Chart role whose Value text is the current read-out. setAccessibleValue posts a QAccessibleValueChangeEvent only when the text actually changes, and the value becomes empty when the read-out is hidden. Each check box gets an accessible name that starts with its curve caption.

Several edge cases matter. The second is clamped to 1..kLogSamples, with Home going to 1 and End to kLogSamples. Page Up adds ten and Page Down subtracts ten, as the description says. The cursor line is a one-pixel black column, painted only while the graph has focus. setCursorColumn therefore repaints only when focused, and it skips the update entirely if the column hasn't changed. placeCursorLine floors the pixel from plotToPixel and clamps it into the inside width, and it uses -1 when the inside has no width. When the graph gains focus, showCursorReadOut shows the read-out at once. It uses the middle of the inside height so the y part of the read-out stays sensible. When the pointer reads a visible second, that second becomes the keyboard's starting point.

Other places need changes too. The PlotArea declaration gains the two signals, the focus and key overrides, m_cursorColumn, m_accessibleValue and accessibleValue(). FrmLog gains m_cursorSecond, which needs a sensible starting value, probably 1, plus the new helpers and PicLog_KeyDown. redraw must call placeCursorLine because the inside size may have changed. I'll leave a note that a later zoomed time axis would shift the shown range in PicLog_KeyDown, while still going through secondToPlotX.

A test should pin down the round trip: for every second from 1 to kLogSamples, graphReadOut at secondToPlotX(t) must read back t, whatever the outer width. Single-precision rounding right at a boundary is the risk there. It should also check the clamping at both ends and what each of the six keys does. It should check that the accessible value matches the visible read-out text and goes empty when hidden, and that the two check boxes have distinct accessible names.